On Windows, the loader can read a firmware image while another program still has that file open for writing, so it may load a half-written image. It should instead refuse such a file and show the usual firmware dialog with the "firmware corrupted" message. That way a user never flashes an image that is still being written.

The Cyrillic-path test in the Loaders suite writes a 9-frame firmware and checks that it loads. I want to extend it on Windows. The loader should open the image with no sharing. I still need to confirm how the loader opens files today, but it probably allows others to share the file. If it shares nothing, the open fails with a sharing violation whenever some other handle has write access. That failure has to appear as the same kFirmwareDialog plus kTFirmwareCorruptedText outcome that a bad image gives, not as a new error path. I prefer relying on share mode over adding explicit byte-range locking, because the OS already enforces it when the file is opened.

For the test, I need to include windows.h in the _WIN32 branch, since until now only the POSIX headers had a branch. I open a writer with CreateFileW on fw.c_str(). Using the wide path also covers the Cyrillic name. The writer opens with GENERIC_WRITE and shares read and write, so only the loader's own no-share request conflicts with it. The test asserts that the handle is valid, expects the corrupted message, and then closes the handle. The success check runs earlier, so the loader's normal behaviour stays pinned too.